The working copy used to find a page outline carries a picture-to-working scale, plus conversion helpers, that nothing needs. This makes the structure and its constructor look as if they map coordinates when they don't. Drop that dead state so the working copy holds only the reduced lightness and its derived images.

WorkingCopy currently stores a `scale` (working pixels per picture pixel) alongside the lightness, level, gradient and sharpness matrices. It also has ToWork and ToPicture helpers that multiply or divide by it, and MakeWorkingCopy takes the scale only to copy it into the struct. The scale already comes out of ReducedLightness through its `double* scale` out-parameter. FindPageOutline keeps that local `scale` and hands it to MakeWorkingCopy on each closing pass. So the copy holding it is redundant at best. Unless something elsewhere still calls the helpers, it is unused.

I'll remove the field and both helpers, and narrow MakeWorkingCopy to take the lightness and the closing fraction. Both the definition and the call in FindPageOutline need updating. Keeping the field "just in case" would leave two sources for one number that could drift. The caller's local `scale` stays the place to convert found corners back to picture pixels. Before removing them I still need to grep the project for `.scale`, ToWork and ToPicture on a WorkingCopy. The build will catch any I miss. Outline results should be unchanged, so the existing outline tests are the check.